When the forced download mode is entered, the status line "Enter Forcing Download Mode ..." always appears in English, even for users who run the tool in another language. It should appear in the user's language. The log should keep the English text, because support reads logs in one language.

Today EnterForceLoadMode passes one literal to ShowStatusText with kColourBlack. That call writes the same text both to the module row and to the log, so the row can only ever show English. ShowStatusText now takes a shown text and a logged text. The overload that takes only the text and a colour passes the same string to both.

So I mark the literal with N_ so it is extracted for translation, keep it in a constexpr pointer, and pass Tr(kEntering) as the shown text and the raw constant as the logged one. I also have to add the Translation.h include. I keep the English in the log rather than translating the log line, which matches ShowStatus and ShowFinalStatus, since those use LoadEnglishStringById for logging.

A test should check two things under a non-English locale. The row text should be the translation, and the log line should stay exactly "Enter Forcing Download Mode ...". If no translation exists, Tr probably returns the English text, so both outputs would be the same.